Two end-to-end tests of the classify suite rewrite the null value of whole model output folders. One gives them NaN, the other gives them a value that a float cannot hold exactly. Each test does this with its own copy of the same loop. The loop edits the NullCellValue element in every .sml description and swaps the old null cells in the matching raster for the new value. This duplication makes the tests harder to read and lets the two copies drift apart. The rewrite should exist in one place, and both tests should keep behaving exactly as they do now.

Today MetasOfDifferentNullValuesAreRefused and NullValueThatFloatCannotHoldIsOneValueAcrossTheMetas each walk a folder with fs::directory_iterator and skip anything that does not end in ".sml". For each description they call setElement(p, "NullCellValue", text). They then strip the four-character extension to get the raster path and read it with e2e::readFloats. Every cell equal to kNull is replaced and the buffer is written back with e2e::writeFile. A counter goes up once per raster. The first test does this for one folder with "NaN" and std::nanf(""). The second does it for four folders with "-9999.9" and static_cast<float>(-9999.9). The two bodies are the same apart from the folder, the text and the replacement cell.

The need is plain duplication inside the test fixture. A fixture member is the natural home, because ClassifyE2E already holds helpers such as share and the band lookup. I plan a const member, setNullValue, that takes the folder, the description text and the cell value, and returns the number of rasters it touched. Returning the count lets each test keep its assertion: ASSERT_GT against kDates for the single folder, and against 4 * kDates once the four folder calls are summed. A free function would also work, but it would need kNull and setElement passed in or reached some other way, so a member keeps the call sites shortest.

The text and the float value stay separate parameters on purpose. They are deliberately not the same thing: the description carries "-9999.9", while the cells carry the float rounding of that number. That gap is exactly what the second test is about. Formatting the text from the float inside the helper would quietly change what that test checks. For the NaN case the comparison v == kNull still runs against the generator's null value, not the new one, so writing NaN into cells causes no trouble in the loop itself.

Some details carry over unchanged. The substring that drops ".sml" assumes every description sits next to a raster of the same stem, and the helper keeps that assumption. The reinterpret_cast of the float buffer into a std::string for writeFile stays byte-for-byte the same. Directory iteration order does not matter, since each file is handled on its own and only the count is returned.

Nothing outside this file should need to change, because setElement, e2e::readFloats, e2e::writeFile and kNull are already used by the fixture. The helper has to be declared inside the class, before the tests that use it, next to the other helpers. I will add a short comment saying what it does and that it returns the number of rasters.

No new test is needed. The two existing tests pin the behaviour down. The first must still get exit status fdfExitStatus(40001), with the error file mentioning "[EC : 40001]" and external_series_rms. The second must still classify with exit status 0 after kalvo_classification is removed. The raster-count assertions also guard against the helper silently matching no files, for example because of a wrong folder path.